The per-sample Newton loop in AmpCircuit::dampedNewtonSolve runs a dense 6×6 solve with one right-hand side on every iteration. At present it uses the general solver, which keeps A and b in separate flat arrays and moves whole rows whenever it pivots. This is a hot path on the audio thread and needs to be cheaper. The audio output must not change at all, though. A faster solve has to give exactly the same bits and the same singular/solved verdict as today, including on degenerate inputs.

The loop builds I − M·J into a flat a[36], copies −F into d[6] and calls gaussSolve<6, 1>. That goes through dense_detail::eliminateAndSubstitute, which is general over K right-hand sides and over the Scalar type. For one real right-hand side inside a Newton iteration that generality costs time. The data moves between two arrays, and a pivot swap moves rows of numbers. I plan a single-RHS path that holds the system as an augmented double[N][N+1] and reaches its rows through pointers, so a swap only exchanges two pointers. Elimination recurses over columns at compile time. Entries below the diagonal are never read once their column is done, so I can skip writing them. The pivot row is copied to a local array so the compiler knows the updates cannot alias it and can vectorise them.

The hard requirement is bit-identical results, so I should not reorder or fuse the arithmetic. I will keep the same strict `>` rule for picking the pivot, the same `largest == 0.0` singular test, the same `f == 0.0` skip, and the same back-substitution order. I also need to confirm that the general form uses exactly these rules. A NaN entry fails both `>` and `== 0.0`, so it has to move through both forms the same way. Signed zeros in b matter for the same reason.

The test will build random systems and solve each one through both entry points, comparing the status and then the solution bytes with memcmp. It should cover pivot ties, scattered exact zeros, a zero column, duplicate rows, an injected NaN and ±0 right-hand sides, at N = 2, 5 and 6. In the Newton loop, −f goes into column 6 of the system, and d becomes the output.